When an adapter drops off mid-session, `korva dump` and `korva send` give up: dump stops and reports that the connection was lost. This is a problem for long captures and for load tests over links that sometimes glitch, such as a USB unplug or a network hiccup. Users want a `--reconnect` option that keeps the command running through an outage. While the adapter is gone the command should wait or pause, it should reopen the adapter with the same settings, and it should say on standard error when the adapter was lost and when it came back.

The library can already reopen a lost device itself. `KORVA_IOCTL_SET_RECONNECT` switches that on. `KORVA_IOCTL_GET_LINK_STATS` returns counters for losses, reconnections and dropped frames. So the tool needs no retry loop of its own. It only needs a flag in `AdapterConfig` that `ConfigureAdapter` turns into that ioctl, applied last after the other settings, plus a way to follow outages. I am adding a small `LinkWatch` struct that holds the handle, the name, the counters from the last look and the time of the loss. `WatchLink` compares the counters to the previous ones and prints one line for a loss and one for a return, with how long the adapter was away. It returns true while losses differ from reconnections. Comparing counters rather than polling a state flag means a short outage between two looks still gets reported.

Dump and send keep a watch per adapter and call it in their loops. Send uses the result to pause. I also need a shared help text and a new `kOptReconnect` enum value. A consumer waiting on the receive event has to wake up when the adapter returns, so `EndOutage` should post that event. Tests should unplug and replug a simulated adapter and check three things: the "lost (outage 1)" and "is back after" lines appear, dump still counts both frames, and send resumes.